When a picture file can't be read, the user should see "cannot read NAME: REASON", with "out of memory" as the reason when the pixels don't fit. Today each place that loads or draws a picture file (the banner picture source, drawing a named picture, the command-line GIF reader, the app's image loader) builds that message itself, so the places can drift apart. The error also carries only the finished text, so callers can't get the file name or the reason back out. I want one shared behaviour everywhere, and an error that keeps the file name and the reason separately.

In this file, a local helper in an anonymous namespace catches the error again after a catch-all. It turns std::bad_alloc into "out of memory" and any other std::exception into its what(), then throws an EPictureError whose whole message is "cannot read " + name + ": " + reason. TNamedPicture::Draw and the loader lambda in PictureFileSource both wrap their work in a try block and call this helper. The "not a … file" case builds the same kind of string by hand. The command-line reader and the app's LoadImageFile repeat the same two catch clauses. EPictureError itself takes only a message.

I'll give EPictureError a (fileName, reason) constructor that builds the same message and keeps both parts. FailureReason will do the bad_alloc check, and a header template ReadNamingFile will run a callable and return its result through decltype(auto). That works for the void Draw and for loaders that return a shared_ptr. FailureReason has to live outside the anonymous namespace because the header declares it. In the picture source, the lambda returns the loaded picture. The GIF lock is still taken only for GIF files and is released when the lambda returns, which matches the old try-block scope. The empty-picture check and the nullptr check stay after the read. Other call sites move to the template. LoadImageFile used to throw EPictureFileError, so whether anything relies on that type still needs a look.

Behaviour stays the same in the edge cases. An exception that isn't a std::exception escapes unchanged, as it did when the helper's catches didn't match. An EPictureError thrown inside the callable is still wrapped again, as before. Tests should check the exact message text for a bad_alloc and for a runtime_error, that FileName() and Reason() return their parts, that a non-std exception passes through untouched, that a failure in Draw names the file, and that the "not a … file" message reads as before.